The partition-listing read-failure tests cover an empty source but not one that holds some bytes yet less than a full 512-byte sector. That truncated-device case should be exercised so listing reports why it fails, not just that it fails.

In the ReadFailuresSayWhy table, each case gives a name, an optional read hook, whether opening fails, a size and an expected error code. The fake opener's contents are set in a binary way: an empty string when c.size is 0, otherwise the whole crafted MBR buffer with the 0x55AA signature. There is no way to give the source partial data, so a device shorter than a sector, such as 100 bytes, cannot be expressed. The backing bytes would not match opener.size.

I want to add a "ShorterThanASector" case of 100 bytes with no hook and no forced open failure. To support it, the contents become mbr truncated to min(mbr.size(), c.size). That covers the empty case (size 0 gives an empty string) and the full case (1 << 20 is larger than the buffer, so the whole MBR is kept) in one expression, instead of adding another special branch. The test should check that listing fails rather than reading past the end, and that the reported reason matches the other short-read cases. The exact expected code still needs a look at how the loop treats an empty expected error.